When a user turns on heights, picks a geoid, and then undoes that step, the saved session should be byte-for-byte what a fresh session saves. No leftover heights section should remain. The existing heights-section test never exercises this undo path.

The test HeightsSection.WrittenOnlyWhenTheSessionHoldsHeights checks that a default ConversionSession saves to 537 bytes. It then flips m_heights.enabled to true and straight back to false, and expects the same size. That hand-toggle only proves that a false flag suppresses the section. It never sets a geoid, so it would miss stale geoid data being written. It also never shows that enabling heights grows the output, and it skips how a user actually backs out, which is undo. Undo probably restores session state through the history's snapshot, and the heights part, including the geoid, probably has to come back cleanly. That may need std::move or std::swap in the geodesy code, which is why <utility> is now pulled in there.

I'll reset a SessionHistory on the fresh session and enable heights with geoid set to kEgm96Name. After recording, the saved size must exceed 537, which proves the section is really written. After Undo it must be exactly 537 again. Record and Undo get ASSERT_TRUE so a failed step stops the test early. The rest of the test, which compares against a default session's bytes, stays as it is.